The main window needs a "check for updates" command. When an update has been downloaded, the user should see its folder in the desktop's file manager. Today the UI port has no way to show a folder, and tests have no way to check that one was asked for.

The UI port interface already covers messages, progress and open/save file prompts. The update check needs one more thing from it: showing a folder in the file manager. I'm adding it as a virtual on the interface with a default that returns false, rather than a pure virtual. That way any port without a desktop stays valid without extra code. QtUi answers through QDesktopServices with a local-file URL.

In the scripted test UI, openFolder records each folder asked for and returns a configurable result, true unless a test sets otherwise. The test can then read the recorded list through openedFolders. clear() has to empty that list as well, so state doesn't leak between cases. Tests should pin two things. The update check asks for exactly the expected download folder. A false answer is handled gracefully, probably with a message rather than silence.